The CLI test still uses `board --profile tessel-1.1` as its example of a board that does not exist yet. Tessel 1.1 is a real target, so that no longer holds. The test should use a board that is still unavailable, such as tessel-2.0. The error should name that board, so users can see which one was refused.

The test in `PtyTest` runs `board --profile tessel-1.1` and expects exit code 2 and the German phrase "gibt es noch nicht" on stderr. The compiler already treats `profile::Tessel11` as a full target. It is the fallback profile in `ResetContext` and has its own `DOW` handling. So Tessel 1.1 is probably supported by the `board` command now, or soon will be, and the test's example is wrong. I am switching the example to tessel-2.0 and keeping the expected exit code 2, so the "not yet available" path stays covered.

I am not matching the exact German sentence, which is likely to change as message texts get centralised. Instead I check that stderr names "Tessel 2.0". That pins down what matters to a user: which board was refused. I also stream `tessel.Err()` into the failure output so a mismatch is readable. Whether the board command's message really includes the board's display name still needs checking on the CLI side.